The presses need sine and cosine of the same argument for every sample. Computing them together should be cheaper, but the combined result has to match the separate sine and cosine bit for bit. That includes their special rule of giving 0 at magnitudes of 2^63 or more and keeping NaN as NaN. Otherwise the closed-form voltages would drift from their formulas.

Separately, pixel rounding is only checked at a handful of points. Its behaviour just below 2^63 and across the whole range is not pinned, so a faster rounding could quietly break halves-to-even or the overflow fault.

Today sin() and cos() are separate. Each one passes arguments of magnitude below 2^63 to the extended library function. Outside that range each returns 0, or the NaN it was given. The presses call both for every sample, so I am adding a combined form in the header built on sincosl. It takes the same range check, withinTrigRange, and the same fallback, beyondTrigRange. Its contract is narrow and exact: each half must equal what sin() and cos() return on their own. The closed-form tests now demand that the shared-term voltages match their written-out formulas to the last bit. If the combined sine differed from sin() by even one ulp, that demand would fail somewhere far from the cause.

So the test should compare the combined result against sin() and cos() directly, not against some reference value. The rule is whatever those two functions define. The arguments should straddle the boundary: exactly 2^63, a negative multiple beyond it, and the value just below 2^63 in both signs, where the library still has to reduce a huge argument. I also want zero, a tiny but normal 1e-4000, ordinary small values, and large ones such as 1e10, 1e18 and 7e18 that are still in range. NaN needs its own check. Equality never holds for NaN, so I check with isnan on both halves instead of using EXPECT_EQ.

The rounding to a 64-bit pixel is the other hot conversion. Its current cases cover halves near zero and the single exact minimum. The interesting cases sit near 2^63, where a long double has exactly one fraction bit. Take 2^63 − 0.5: halves-to-even rounds it up to 2^63, which is out of range, so it must throw FloatInvalidOperation, not saturate to the maximum. Take −2^63 + 0.5: it rounds to −2^63 and gives the minimum. The values 9223372036854775806.5 and 9223372036854775805.5 must both land on the even …806. The value 9223372036854775807.0 must give the maximum exactly. These are the values where a version that adds 0.5 and truncates, or one done in double, would go wrong.

Fixed points are not enough to trust the rounding over the whole range, so I also want a randomized sweep. The reference is std::nearbyint under the default mode. That is the unit's own round-to-nearest-even, so it needs no hand-written oracle. I draw magnitudes with exponents from −4 up to 65, so some values lie beyond the signed 64-bit range. On every fourth draw I force an exact half, and on every eighth (offset by one) I take a neighbour of a half one ulp toward 10 or −10. Signs are random. When nearbyint lands in [−2^63, 2^63), the two results must agree; otherwise the rounding must throw. Near and beyond 2^63, floor(v)+0.5 may not be representable and just rounds. That is harmless, because the comparison is against the reference rather than an assumed half.

I use ASSERT inside the loop so that one regression stops the test with a single message, not a flood of thousands. The seed is fixed at 63 so any failure can be reproduced. Two more cases close the test: the smallest denormal and negative zero must both round to 0.

The only other change this file needs is the <random> include. The arithmetic operators and exp() now live inline in the header with out-of-line fault paths. Whether roundToPixel is reworked along the same lines still needs a look. Either way, these tests pin its behaviour independent of where it lives.